The publish path is only checked against being killed mid-run with a small file. Nothing covers a realistic calendar of tens of thousands of entries published, cut off at random moments, edited between runs, and finally run to the end. The calendar must then hold exactly one event per entry, matching the file as it is now. Real servers take hours at that size, so this needs a check that can be started by hand. Separately, the run report calls an event "updated" when an earlier run only started writing it and never heard back; it should say "created".

The existing PublishProgram test kills runs during a publish and checks that one event per entry remains, but at a small scale. What I do not yet trust is the same promise at about 32000 entries, where a kill lands deep inside a long run of writes and the next run has to sort out which half-finished steps really reached the server. A real Radicale or Xandikos is far too slow for this: Radicale checks each new UID against the whole calendar and Xandikos commits every event to git. So the check goes against the in-process FakeServer, and it stays DISABLED_ so it runs only when asked for with --gtest_also_run_disabled_tests and a filter.

The fake has to answer while the test thread is blocked in Run, which probably waits for the child program. So I start a QThread and build the FakeServer in a handler on its started signal, which gives the fake that thread's affinity. The pointer is a std::atomic, and the main thread polls it with QThread::msleep(10) until it is set. Then I read base() and calendar() once. Reading fake.load()->events from the main thread afterwards would race, so the final read goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The fake is also deleted inside that call, on its own thread, before thread.quit() and wait().

The test writes the People table for count entries. The count defaults to 32000, and TMF_KILL_ENTRIES can shrink it for a quicker try. The first run gets the full call with --senden and is killed after 4000 ms. Then, for eight rounds, it moves 50 random entries to the new round, rewrites the file, and runs with the saved settings, killed after 300 plus up to 6000 ms. The generator is seeded with 32, so a failing sequence can be run again. A run may finish before its deadline, so I only log whether it was killed and assert nothing about it. The last run goes to the end and must return status 0. Its elapsed time and output are printed for reading.

For the result, each stored event's UID goes into a map of fingerprints, and a UID seen twice fails at once. I then load the file as "Alles", build the wanted map from WantedEvents(EntryTable, EntryCount), and require that the held map has count entries and equals the wanted map. That catches leftovers, losses and stale content in one check.

There is also a flaw in the report rather than in the calendar. After a 2xx reply, or after a look finds the body already matching, the code puts the summary under updated whenever known(uid) finds an entry from the last run. But an earlier run that was killed probably left an entry for a write it started and never heard answered, with an empty fingerprint. That event is then called "updated" although, as far as any heard reply goes, it is new. I want a small helper next to known, wasWritten, that is true only if the known entry has a non-empty fingerprint, and both report sites should use it.

The new test mainly pins down the calendar contents. The report wording after interrupted runs could also use a focused small test of its own; whether one exists still needs a look.